Every X11 end-to-end test carries its own copy of "wait until a visible window with this title shows up and give me its id". The copies differ slightly in shape and naming, and fixing or tuning one leaves the others behind. The edit-image test is one of them, and it is also cluttered with QStringLiteral wrappers around every plain ASCII argument. I want waiting for a window to be something the shared X11 session helper offers once, used the same way by every test, and the test bodies to read as plainly as the steps they script.

Right now TestEditImage has a private static helper, waitForWindow(x, title). It calls X11Session::waitUntil with a lambda that stores x.visibleWindows(title) in a list and stops once the list is non-empty. It then returns the first entry, or 0 if nothing appeared. The test uses it three times: for the main "^Zivra Glimwell$" window, the "^Edit Image$" dialog, and the "^Zivra Glimwell Information$" box. The selector-shot test and the update-check test each have their own version of the same loop, with different bodies and names (window(title) in one of them). That is the real problem. It is one idea written three ways, and nobody can tell whether the three are meant to behave alike.

The fix is to let the session own the loop. X11Session already has visibleWindows and waitUntil, so a member waitForWindow(title) that returns the first matching id, or 0 on timeout, fits there. Each test then drops its private copy. In this file I remove the private: block with the helper entirely, and the three call sites become x.waitForWindow(...). I could instead keep a thin local wrapper that forwards to the session, as the update-check test does with window(). Here that would add nothing, because the test already holds x directly.

The return contract has to match the old helper: 0 when no window came. The Edit Image and Information lookups keep their QVERIFY(dialog) and QVERIFY(saved) checks, so those still fail at the point where the window was expected. For the main window I drop the separate QVERIFY(main). If it ever came back 0, activate and windowGeometry on window 0 would probably make a later step fail, such as the wait for the screenshot file. That failure would be less direct, so I need to be sure the shared helper's timeout is long enough for the program to start from the tray. I still need to check what default timeout waitUntil uses compared with the old helper, which used that same default. I also keep the final QVERIFY on visibleWindows("^Edit Image$").isEmpty() as an immediate check, not a wait, because the point there is that the dialog is already gone.

The second cleanup is mechanical: replace QStringLiteral("...") with plain literals for writeFile, path, start, chooseMenuEntry, run, key and visibleWindows. The session implementation is moving the same way (mkpath("runtime"), start("Xvfb", {...}), fail("...")), so implicit const char* to QString conversion is evidently allowed in this build. It costs nothing that matters in a test. I leave the QStringList building for the xdotool drag as it is. Only the program name changes, and the reflowed mouseup continuation is just formatting. The xclip argument list already mixes literals with the QString in, so the initializer list still deduces correctly.

Other things have to change alongside: the header and source of X11Session gain the new member, and the selector-shot and update-check tests switch to it in the same pass. That way no test keeps a private copy and the helper's behaviour is defined in one place. It is worth searching the rest of the test tree for any other visibleWindows-in-a-waitUntil pattern, to catch copies I haven't yet touched.

No new test is needed. This test is its own check: it must still paste a dark image, open Edit Image, drag the brightness bar, apply, confirm the Information box, and find pixel (80, 60) of screenshot1.jpg with red near 161 and green near 201, each within 4. Running it and the other X11 tests under Xvfb after the move should show that the shared wait behaves as the three local copies did.